The first page's state grid "sgsp" must keep following the configuration record after every edit, unit switch or load of defaults, on both the configuration and calibration pages. Today each page repeats its own wiring for this, so the behaviour can drift between them.

Right now CalibrationPage and ConfigPage each hold a small grid helper. It takes the session's module, calls ConfigReading::gridCells on m->param(), and emits the page's own gridChanged. Each page runs it after loadDefaults and on ParamEditor::edited, and MainWindow connects to both pages' signals. The editor already knows when a value is checked or a weight unit switches, and it owns the codec being edited. Routing that through edited to the page, and back to the module, duplicates logic and reads the record from a second place. I'd rather the editor itself emit gridChanged, built from its own codec(). It should do this in changed, in the eventFilter unit switch, and at the end of loadDefaults.

In CalibrationPage this means dropping the grid lambda, the edited connection and the ConfigReading include. The defaults button keeps its module-mismatch check and just calls loadDefaults. ConfigPage's pageShown would call the editor's showGrid, and MainWindow would connect to each page's editor(). The pages' own gridChanged signals and the edited signal go away, so any other listener to them probably needs a look. If there is no codec, showGrid emits nothing. A test should confirm that an edit, a unit switch and defaults on either page each update the grid with cells from the edited record.